The calc and fraction commands each repeat the same sequence that points the program's context at the base folder and chooses the plant from the table. The two copies can drift apart. I want one shared way for commands to get a context with the plant selected, behaving exactly as it does now.

Calc currently takes the singleton from Context(), sets baseFolder and modelBaseFolder to inv.base, then calls SelectPlant and FinishPlantSelection with the plant index. It does the plant calls while holding a BaseFolderLock. Fraction does the same thing word for word. I'll pull that sequence into a helper in the shared cli code next to TakePlantIndex. It will take the base and the index and return the context reference. The header only needs a forward declaration of rw::ProgramContext.

One ordering point matters. The folder assignments now happen after the lock is taken rather than before it. That is harmless and arguably tidier, since the whole setup then runs under the lock. The header comment should say the helper expects the caller's lock, because the lock has to stay in the commands and not move inside the helper. Calc also needs c after the call to set dataFolder, so the helper has to return the context. A test should confirm that both commands still end up with the same base folders and plant settings as before.